The connection window keeps the database password only as plain text in the settings store. Users want a choice to keep it in the desktop keyring instead. The running program must hand the setup window a real keyring so that this choice actually works outside tests.

Today main builds Form1 from Form1Services with the settings, the connection factory, dialogs, the program folder, the shell opener and the end-program callback. Form1Services is gaining a Keyring pointer that defaults to nullptr, which Form1 reads as "the keyring cannot be reached." So if main is left alone, the new "Keep the password in the desktop keyring" box would always meet an absent keyring in the real program. I create a QtKeychainKeyring on main's stack, next to the other services, and pass its address as the last field. It has to be declared before form1 so it outlives the window. Passing a pointer rather than a reference keeps the "no keyring" case expressible.

The window harness in the tests does the same thing with a FakeKeyring member and &keyring. Its tests, such as keyringBoxMovesThePasswordInAndOut, pin down moving the password in and out and the stored PasswordInKeyring value. In main itself there is little left to test beyond checking that it builds and links against the keychain backend. The build setup probably needs a look for that dependency.